The fight determinism tests and the bench build their engine from a hand-filled prepare record: folders, brain levels, draw targets and replay file names are all hard-coded in the fixture. The real game does not work that way. Its start scene names the fight through its own prepare table. So the tests can pass while the game's own path drifts. They should get their engine the way the game does, with the frame count, bench mode, replay mode and test folder as inputs. They should also check that every frame's update leaves the x87 unit at single precision and round-to-nearest.

Today `FightGame::prepare` sets two integer parameters, frames and bench. It then fills `names_` with packed paths and copies them into a `kw::PrepareRecord`: system, se, stage, two players, two brains at levels 3 and 5, both draw targets, and optional replay save and load names. Finally it calls `kw::Engine::configure`. All of that duplicates choices that belong to the game's start scene. If the script's prepare table changes, or the path through it breaks, these tests keep exercising a configuration nobody ships. The `names_` and `replayName` members exist only to keep the record's strings alive.

I want `prepare` to run the start scene itself. I'll pass a third integer, the replay mode. It is none, save or play, as plain constants on the fixture, so the three test call sites set `options.replay` instead of file names. I'll also pass one string parameter, the test's `folder`. Then I build a throwaway `::Engine` on the stack, attach it to `system`, and give it a `ScriptContext` with `defineGlobalNatives` on its root table. I load `main` from the interned `start` folder and delete the context. The engine the scene asks for should turn up in `system.nextEngine`. I take it, reset `nextEngine` to null so nothing stale leaks into a later frame loop, and cast it to `kw::Engine*`. How the scene reads the parameters and names `fight.rep` is the script's business. I'll look at it to confirm it honours the three integers and the folder string.

I considered keeping the record and just adding a replay-mode field. That would leave the duplication in place, which is exactly the problem. Running the real scene costs a short-lived starter engine and little else.

The new failure mode is a start scene that names no engine. I'll flag that with `EXPECT_NE` and still return the null. `play` then has to return false on a null engine before touching `system.currentEngine`. The bench calls `prepare` directly and then dereferences `players`, so it needs an `ASSERT_NE`. In the save test, a fight without players now skips instead of failing. Nothing is handed over in that case, and the x87 half skips as well, which keeps the cross-build pair consistent.

For the float check, `step` reads `qvtest::X87Word()` right after `engine->update()`, before the collector and the sound and effect tasks run. That way the word reflects what the update left behind, and I store it in a `uint16_t x87Word` member. In `play`, whenever a tally is kept, I count a frame as off if `x87Word & 0x0F00` is nonzero. That mask covers precision control and rounding control. Both at zero means 24-bit precision and round-to-nearest, which is what `engineSetFloatControl` is supposed to set. A script native or library call that widens precision mid-update would show up there.

`expectAFullFight` should then require the off-frame count to be zero, alongside the existing checks that players paused, effects froze and the generator moved. Together with the save and replay comparisons, that pins down two things: the fight comes from the game's own start path, and the update never leaves the unit above single precision. That matters because precision is what makes the SSE2 and x87 builds agree.